Storing bars for a security checks whether the data file exists before every read, even though the file usually does exist. The file should simply be read first, and only a failed read should prompt that check. An existing file that cannot be read must still never be overwritten, and its reported error must keep the real error number.

Right now `StoreBars` calls `std::filesystem::exists`, builds a `TextFile`, clears `storedText_`, and reads only if the file was there. A failed `ReadAll` becomes a `WriteError` carrying `errno`, or `EIO` if it is zero. So every security pays for a separate existence query before the read. The check and the read are also two separate looks at the file, which can disagree if it changes in between. I want to read straight into `storedText_` and ask about existence only when the read fails. That keeps the buffer's capacity and drops the extra query in the common case.

Ordering matters. I have to save `errno` right after the failed read, before `exists` runs, because that call may change it. If the file then exists, I keep the `WriteError` with the saved number (or `EIO`) and return nullopt. If it is absent, I clear `stored` so a partial read leaves nothing behind, and the merge continues as before. Tests should cover three cases: a missing file gives a fresh write, an unreadable existing file stays unchanged with the reported error, and a readable file merges as before.